Today, frames pass between sender and receiver only as pixels copied through the shared-memory frame segment. This holds even when both processes run on the same GPU and could share the image directly. Senders should be able to offer their frames as exported GPU memory. Receivers that can import it should find that offer and learn how to ask for it. All other receivers should keep reading pixels without change. Whenever a frame went only to the GPU, a pixel receiver must be able to tell that the slot's bytes are stale and must not deliver them.

The frame segment's first page now carries the segment header, a table of slot headers and, further on, the frame-sync area. Nothing in it tells a receiver whether the sender could hand out its frames as GPU images. So a receiver has no way to choose a zero-copy path. Each slot is also assumed to always hold its frame's pixels. That assumption breaks once a sender may write some frames only into a GPU ring, for example when no receiver is reading pixels.

I want to describe the offer in the same first page, in a fixed-offset area that only the sender writes. The static asserts already bound the slot-header table at 128 + 16 * 64 = 1152 bytes, and frame sync starts later. I place the area at 1152 and assert that it ends by 2048. A separate segment or a separate registry entry would be the other option. I avoid it because the receiver already maps this page, and because the per-slot flags must be read under the slot's existing seqlock, next to the pixels. A brand-new segment starts all zero, so a zero magic naturally means "no offer". Senders that never share GPU memory therefore need no change. The sender writes `magic` last, with release semantics, once everything else in the area is set.

The area holds a version, the ring size matching the slot count, and the VkFormat for tools. It also holds the device and driver UUIDs, so a receiver can check that it is on the same GPU before importing. The last offer field is an abstract Unix socket name with its length; the kernel picks this name by autobind, so no other process can claim it first. Two per-slot arrays of 32-bit atomics follow: `pixels_written` and `ring_written`. The sender sets them while the slot's sequence is odd, and readers read them under the seqlock like the pixels. I pin every field offset and the total size of 288 bytes with static asserts. The sender and receiver are separate processes, maybe separate builds, so the layout must not drift.

Other code has to change along with this. The sender channel must expose its segment image, layout and in-progress slot so the GPU path can write the flags. The receiver channel's read result gains `pixels_written` and `ring_written`, filled from helpers that read this area. Its read paths must skip a frame whose pixels were not written. If a first attempt already copied bytes, the image is mixed, and the caller must be told it was torn rather than simply that no frame arrived. The helper header for reading the flags still needs writing. I will also check that no existing first-page user touches the 1152..1440 range.

Tests should run a real sender in a separate exec'd process with its own GL context. They should check that a GPU receiver gets the right image across pixel formats and across a size change mid-stream. They should also check that a pixel receiver never gets a ring-only frame. Static asserts alone lock down the layout.